When a fax log file was not closed properly, the program takes back in the records that lie beyond its header's short record count, but it does so without a word. The user should be told at startup that records were recovered, and in which file.

Right now openLogTables opens FaxTable and RecTable, and the only thing it reports is read-only mode, through the window title. Opening a DBF whose header counts fewer records than the file actually holds, which is what an interrupted append leaves behind, quietly takes the extra records in. That keeps the data, but the user never learns the log was damaged. The dbf layer already holds a recoveryNote describing this in plain words, so I'll bring it up through the LogTable interface as a virtual that returns empty by default. The concrete table reads it from its work area, and only when the table is open.

In openLogTables I gather the non-empty notes from both tables, null ones skipped, and show a single informationBox that joins them line by line. I use one box, not one per table, so a run where both files were damaged shows one prompt. The box does not block startup, and the grids still get set afterwards. The test shrinks PVNREC.DBF's count to 1, answers the box, and checks that startup succeeds, that the text names the file and says "recovered", and that the received grid shows both rows.